The main window's "Procesy", "Zabij proces" and "SQL Server Engine Info" menu commands do nothing today. "Procesy" should list the server's processes in the main window's list. "Zabij proces" should end the process selected there. The engine info command should show the server engine's details. Administrators need these to see and stop sessions without leaving the tool.

In TForm1::CreateMenus the carry helper connects every QAction returned by Commands(caption) to a handler. So far only kNetwork is wired, to clientsetup::CreateTovinexConnection. The admin captions exist in the menus but nothing is connected to them. I'm adding three more carry calls, keyed by the exact Polish/English captions, that forward to admin::ShowProcesses, admin::KillSelectedProcess and admin::ShowEngineInfo. I also include app/admin/Processes.h and ServerInfo.h. Keeping the work in the admin module, rather than inlining it in the form, matches how the network connection is already handled, and it keeps CreateMenus a thin dispatch table.

The captions have to match the menu text exactly, or Commands returns nothing and the action stays silently dead. That needs a look. On the server side, sysprocesses now skips sessions with s->killed set, so the list refreshed right after a kill no longer shows the killed session even while its connection is still closing. Tests should check IsProcessNumber: digits only, nothing around them. They should also check that the killed session is absent from sysprocesses at once.